When a save of the state file is cut short by a crash or power loss, a temporary file named after the state file plus a random suffix is left beside it. Nothing ever removes these, so they pile up in the data folder. A save is also not sure to reach the disk before it replaces the old file, so a power cut can leave an empty or old state file. Restoring at startup should clear such leftovers without touching unrelated files, and saves should survive power loss. Separately, the restart test quietly skips its first check when another host already holds the port it starts on.

Today `replace_file_whole` writes into a sibling created by `mkstemp` from the target name plus ".XXXXXX". It chmods it to owner-only, writes the bytes, closes it and renames it over the target. If the write fails it unlinks the temporary file. But if the process dies between creating and renaming, nothing cleans up, and `restore_state_file` only reads the target. The write path also has two durability gaps. The data is never fsynced before the rename, so a crash can leave the renamed file empty. The rename itself is not made durable until the containing folder is synced.

The natural place to clean up is the restore. Per the header, every save and restore happens with the caller holding the lock, so any temporary file found at restore time cannot belong to a save in progress. It is a leftover. I'll add a helper next to `replace_file_whole` in the atomic-file code and call it at the top of `restore_state_file`, before the early return on a missing file, so leftovers go even when no state was ever saved. The header comment for `restore_state_file` should mention it.

The matching has to be narrow. A loose "starts with the file name plus a dot" rule would also delete things like a user's "wifi_state.json.bak". So I match only what `mkostemp` produces: the exact prefix, then exactly six characters, all alphanumeric, and only regular files. Opening the directory iterator and removal use error_code overloads so an unreadable folder or a failed remove never throws out of restore. While there, I'll switch to `mkostemp` with O_CLOEXEC. I'll fsync the descriptor before close and fail the save if that fails. After a successful rename I'll fsync the parent folder, falling back to "." when the parent path is empty. Failures in that last sync are best effort.

The test should pin the exact boundaries. Place a valid state file with revision 5. Add two names that must go, one with mixed letters and digits and one with all capitals. Add three that must stay: a three-letter ".bak" suffix, a six-character suffix containing a dash, and the same random suffix on a different base name. Then assert that the revision is restored and that the folder holds exactly the expected set.

The restart test currently calls `start(0, ...)` and silently skips its assertions if the start fails. Port 0 probably means the default port here, so a host already running on the machine makes the check vanish. I'll add a small helper that binds a loopback socket to port 0, reads the assigned port with getsockname, closes it and returns that port, expecting it to be non-zero. Both starts use it, and the first start now asserts success instead of tolerating failure. There is a small window in which the port could be taken again, but that is far less likely than meeting a running host on a fixed port.